The detector empties its per-action evidence (the top33 list, the mouth, eye, yaw and up-pitch image arrays, and the reference mouth value) in three places: when inference starts, when the detector restarts, and when action state resets. Each place writes out the same reset by hand. They have already drifted apart: the action-state reset sets the mouth reference to kNoReference, while the other two set it to the largest float. I want all three to clear this evidence the same way, with the same mouth starting value, so a new action always starts from a known state. The anti-spoofing images should keep their current handling in each place.

Today RunInferenceOnImage and restartDetector each rebuild top33_, arrMouthImages_, arrEyeImages_, arrYawImage_ and arrUpPitchImage_ as fresh empty containers and set tempMouth_ to std::numeric_limits<float>::max(). resetActionState rebuilds the same five containers in a different order and sets tempMouth_ to kNoReference instead. Each of the three places also has extra work of its own. The first two always replace arrHackImage_. resetActionState creates arrHackImage_ only when it is null. restartDetector and resetActionState also clear iScloseEye_ and iSopenEye_, and RunInferenceOnImage resets _livenessDetection.

The problem is copy-paste. Nothing stops one copy from gaining or losing a field, or using a different sentinel, and the tempMouth_ mismatch shows that has already happened. I plan to add one private member function, declared in the header, that clears exactly the shared part: top33_, the four per-action arrays, and tempMouth_ set to the largest float. All three callers will use it. I am leaving arrHackImage_ out on purpose, because the callers treat it differently, and the header comment should say so. I am not folding RunInferenceOnImage into restartDetector or resetActionState. Their extra duties differ, so merging them would change what gets reset.

The main thing to check is kNoReference. If it is not already equal to the largest float, resetActionState now starts the mouth reference from a different value. Any code that compares tempMouth_ against kNoReference to mean "no reference yet" would then misfire. I need to look at every use of kNoReference and tempMouth_. Then I either align kNoReference with max or make sure those comparisons still hold. If nothing else uses kNoReference, it can probably go.

A test should call each of the three entry points after filling the evidence arrays and top33_. It should then assert that those containers are empty and that tempMouth_ equals the largest float. It should also assert that arrHackImage_ is replaced after a restart but kept, if it is non-null, after resetActionState. Finally, it should check that a mouth action started after resetActionState behaves the same as one started after restartDetector.